The photo file dialog's filter names "Common Photo Formats" and "All Files" are built in fixed English. A localized window can never show them in its own language. They should become translatable labels. The names of the individual formats should stay as they are.

Right now buildFilter puts together a list that alternates labels and patterns. The two general entries are plain string literals, each with a trailing space, so nothing can pull them out for translation. The rest of the core is moving toward wording things in the window's language. Overwrite questions now go through QCoreApplication::translate, and the run reports its step as data for the window to word. These labels need the same treatment. I can't call translate here, though, because the filter string is probably also used where no translation is installed, and the window should decide the language. So I only mark the strings with QT_TRANSLATE_NOOP under the context "kelbrin::PhotoFileTypes". The text stays English in the core, and lupdate still picks it up.

The window then has to translate the labels with that same context before it shows the dialog. I still need to check where it does that. The trailing space must stay outside the marked text so translators never see it. The formats' own labels from kFormatLabels stay untouched. A test should pin down that the English output of buildFilter is unchanged, both with and without the PDF pattern.